When the writing note is larger than anything the program ever writes, the reader still parses its start. The zeros that fill the rest of such a file can end its entries the way a cut does. An oversized note should be refused outright, with a reason that says it is too large, and no track paths should come from it.

Today writingnote::Read looks at the note's content and classifies it into a Found state with paths. A note that has been grown past its real length, for example by a resize that leaves a zero-filled hole, keeps valid entries at its start. After those entries the zeros probably read like the end a cut leaves, so the reader may report tracks from a file it has no business trusting. The size alone already tells us the file is not one we wrote. So Read should check the file's size against fs::kMostNoteBytes before parsing anything, and refuse when it is larger. That is simpler and harder to fool than teaching the entry parser to tell trailing zeros apart from a genuine cut.

The test writes the existing valid note, resizes it with QFile::resize to kMostNoteBytes + 1 so that it has a hole, and expects State::Refused, empty paths and a reason containing "larger than". The bound is strict: a note of exactly kMostNoteBytes should still be read. I still need to confirm that the writer never produces a note above that limit and that the constant is reachable from the test.